When the machine is removed from its domain, policy work keeps going: already-queued policies still run, their cache files stay on disk, new policies can still be pulled, and the restore may overlap a handler that is still applying a policy. Leaving the domain should stop new policy work and drop what was queued. The restore should run only after the policy that is in progress has ended, so it is not undone by late policy work.

Today the domain-removed handlers in both managers start restoring settings straight away. Nothing stops the receiver from pulling, the queue keeps its records and their cache files, and the executor thread may still be in the middle of a document, or may take the next one. So the restore can race with policy application. The header is the pipeline's public face, and it owns the receiver and queue, so I'm adding an entry point there. It takes the executor and a continuation. It stops pulling, takes everything out of the queue and deletes each record's cache file. It asks the executor to end after its current document, and it calls the continuation once the thread has finished. I forward-declare PolicyExecutor and include <functional>.

The awkward case is an executor that has already finished. Then the finished signal will never fire, so I also check isFinished right away. A shared flag makes sure the continuation runs only once when both paths trigger. The managers need a guard so a second removal or a late push does nothing, and their restore body moves into a separate method. A test should pin down several things: queued cache files are removed, no further pull happens, and the continuation runs exactly once. It should do so both with a running executor and with one that has already finished.